Opening a JPK file with Cyrillic transliteration enabled always builds a full transliterated copy of the text, even when the file has no Cyrillic characters. That is wasted work and memory on large files. Only files that actually contain Cyrillic should pay that cost, and the result must be unchanged.

Right now otworzPlikJpk, when opis.transliteracjaCyrylicy is set, assigns tekst = transliterujCyrylice(tekst) and then calls usunKonczaceZnakiZerowe. So every file gets a second buffer the size of the whole text. The CSV report path does the same unconditionally. Most inputs have no Cyrillic at all. Cyrillic UTF-8 lead bytes fall in 0xD0–0xD3, so a cheap scan for any byte where (b & 0xFC) == 0xD0 tells whether the copy is needed. I'm putting this in one helper, transliterujCyryliceWMiejscu, that both call sites use. It scans the whole string without an early exit so the loop vectorises. If it finds a candidate byte it runs the full transliteration, otherwise it only trims trailing zeros.

In the Cyrillic branch the helper does not trim trailing zero bytes afterwards. Before, otworzPlikJpk always trimmed after transliterating. I still need to check whether transliterujCyrylice can leave trailing zeros. If it can, the helper needs the trim in both branches. A few edge cases matter. Text with 0xD0–0xD3 lead bytes that aren't Cyrillic letters must still come out the same as before. Empty text must be handled. Text with no Cyrillic must come back byte-identical apart from the trimming. Tests should compare the helper against the old two-step sequence on ASCII, Polish UTF-8, mixed Cyrillic, and text with trailing zeros.